The test sources no longer match the formatting the project's formatter produces. Many statements are still wrapped for a narrower line width than the formatter now allows. Examples are the MTL reader's case tables, the map loop in the shipped-library test, and the long `EXPECT_NE(...) << ...` chains. Running the formatter therefore rewrites these files. Any real edit then comes mixed with unrelated reflowing, and a formatting check fails on code nobody touched. The tests should be brought in line with the current formatter output, with no change to what they test.

The MTL reader tests are correct but laid out for an older, narrower column limit. Several statements break early because they once had to. These include the loop over `&m.ambientMap` through `&m.bumpMap` in `ShippedLibrary`, a few entries of the `cases[]` table in `PendingMaterialAndNames`, the `loadMaterials(...)` call in `FieldsAndMaps`, and the `EXPECT_NE(err().find("MTL text 9402, " + k.reason + "\n"), ...)` line in `RejectedLibraries`. Under the formatter's present settings these layouts are no longer what it produces, so it wants to reflow them.

The cause is the formatter settings, not the code. The line width it allows is now clearly wider than what these files were wrapped to. Statements that fit in the new width get joined. Statements that still don't fit get broken at a different place: the `loadMaterials` call now breaks after `ASSERT_TRUE(` and keeps its adjacent string literals stacked beneath. The same pass touches the OBJ reader tests, the window-class test with its trailing comment alignment, the screensaver process tests, and the single-instance tests. I want all of them done together, so the tree is clean against the formatter in one step rather than drifting file by file.

I'd rather run the formatter over the test sources than hand-edit toward what I think it wants. Hand edits would likely miss cases and leave the check still complaining. Some of its choices are not ones I'd make myself. The lambda default arguments in `startHolder` and `probe`, and the `startHolder(session.name(), [] {}, true)` call, get split oddly. I accept those because consistency with the tool is the point. Fighting it with per-line suppressions would bring back the churn I'm trying to remove.

The main thing to guard is that nothing but whitespace and line breaks moves. These tests depend on exact bytes: CR LF endings, a blank before `\r`, `newmtl \n` giving "none", trace strings with `\r` and `\t`. Adjacent string literals must stay adjacent. The formatter joins lines and does not merge literals, so the concatenated text stays the same. I'll also check that the `cases[]` tables keep their entry order and braces. In `MeshesNamesAndMaterialBinding` the formatter goes the other way and puts each field of an entry on its own line. That is fine as long as the values stay the same.

Nothing outside the formatting needs to change. There are no new helpers, no renamed tests and no moved expectations. If the formatter configuration itself has to be adjusted for this, that belongs with the same change. Otherwise the reflow only reflects settings already in place. I'd still glance at any non-test sources to see whether they were already clean or need the same pass.

For verification there is no new test to write, because behaviour is meant to stay identical. The suite should build and pass exactly as before. That includes the MTL cases, the OBJ trace comparisons and the process-level screensaver tests. Running the formatter in check mode over the touched files should then report nothing. Reviewing with whitespace ignored should show no textual difference at all, and that is the real proof that only layout changed.